Several windows each carry their own copy of a small "draw this string at x, y" helper, and the server dialog's "cannot be started" notice is a hard-coded literal instead of coming from the shared status-message text. The server dialog should use the common text helper and the shared message, so wording and drawing stay consistent in one place.

Right now the server dialog defines its own static TextAt over TextOutA with a strlen-based length. That is why it pulls in <cstring>. OnStartStop paints "In this version cannot be started." as a literal through DrawTextA, centred in the bevel box. The signal log has an identical static TextAt. The dish dialog has the same thing under the name PutText, using lstrlenA, and the main window's OnPaint calls TextOutA with strlen inline. I am moving one TextAt, built on lstrlenA, next to DrawBevelBox and declaring it in the shared header. Every caller then uses that single copy. While there, I am also sharing the dish dialog's ReleaseDialogSurface, because its copy never clears dialogMemoryDc after deleting it.

For the server dialog, I drop the local helper and the <cstring> include. Before removing the include I still need to check that nothing else in the file uses a <cstring> function. The notice text comes from StatusMessageText(STATUS_CANNOT_START) in tuner/transponder_text.h. I have to confirm that this entry yields exactly the same sentence, so the dialog looks unchanged. A test should pin that string, and should check that the centred single-line layout in the bevel box still renders it unchanged.